The DopeX loader now records, for each atom pair and for each residue block, where the trailing run of zero bins in a table starts. The bit-for-bit energy test builds its tables only from smooth functions that never end in zeros, so this path goes untested. The synthetic real-table fixture needs an option for tables whose records end in zero runs of varying length.

Today realConfig writes 30 bins per record, each from a well-and-wall formula. In practice those values almost never end in an exact 0.0. The per-pair and per-block zero-tail positions that findZeroTails computes would therefore sit at the full bin count, and any evaluation shortcut built on them would never fire in the test. I'm adding a defaulted zeroTail parameter so the existing callers keep their output. With zeroTail > 0, a record's last zeroTail minus ((r1 + a1 + 2*a2 + t) % 5) bins are forced to 0.0. That ties the run length to the record's indices, so it differs between records and between the atom pairs of a single block. This matters because the block-level maximum then differs from some of the per-pair values.

The test calling this should loop over zeroTail 0 and 18. With 18, runs of 14 to 18 bins are cut, so pairs from roughly 7 to 9 Å outward read zero. The test keeps EXPECT_GT on the magnitude, so the energy must stay non-trivial. It also demands exact equality with referenceEnergy and adds zeroTail to the failure message. The forced zeros sit inside the function passed to bins, so the wall near the start of each record is untouched, but with zeroTail 18 the cut can start as early as bin 12 and take part of the well centred there.